A harvest run that stops partway, whether through a user stop, a crash or a killed process, cannot be picked up where it left off. A new run truncates the CSV, writes a fresh header and starts every search again, so hours of fetched shop pages are thrown away. A stopped or interrupted run should be resumable: the file keeps the rows already written, and the next run goes on from the search and result entry where the last one ended, without rows being lost or written twice. Tests also need a way to stop or kill a run at exact moments so this can be checked.

Today CrawlSearches clears the area and genre lists and opens the output with a plain open, which truncates. It writes the CSV header and then walks every search from the start. ReadSearchResults sets DoneCount to zero and loops over every entry of the result page. Nothing records how far a run got, and Execute ends the same way however the crawl ended. The worker already holds a resume_ optional, but the output path ignores it. So the missing pieces are a record of progress kept beside the CSV, and a way for the worker to start from that record.

My plan is to give the worker a JournalWriter, a search_ index and a resumedEntries_ count. OpenOutput either creates the CSV and journal, or reopens the journal at its length saved in resume_ and, unless the saved CSV length is zero, the CSV at its saved length using openAt. Any rows past the last journaled point are cut away that way. StartJournal is called only after the header is on disk. RowWritten puts the row on disk first and then its journal record. If a stop cut the row short, the record stays out, so a resume fetches that shop again rather than trusting half a row. TakeResumedEntries hands the skip count to the search in hand once, and only once. The search reader clamps it to the page size, because the page may have fewer entries now. The duplicate test moves into ChecksDuplicates so the reader and the resume logic agree on it. I keep the journal after any stop, fault, or run where no fetch got an answer. Only a crawl that finished normally removes it.

Tests need deterministic interruption, and real timing cannot give that. So I add a testSeam callback in CrawlSettings, which is null by default, and call it at named RunPoints. The points are Started, SearchBegun, ResultPause, ShopFetch, ShopPause, RowWritten and RecordWritten. ShopPause goes through a pauseSeam in ShopReaderContext. A seam can request a stop, or throw RunKilled. Execute catches RunKilled separately: it closes the journal and returns without closing the CSV or reporting an end, which leaves the files as a killed process would.

Tests should kill a run at each point, resume it, and check that the final CSV matches an uninterrupted run byte for byte. A kill between RowWritten and RecordWritten must re-read exactly that one shop. A run that finishes normally must leave no journal behind. A stopped run, a faulted run, and a run with no reachable site must all keep it.